Opening a dataset today reads its whole select before the dataset is usable. On large tables a window takes a long time to show and holds every row in memory, even when the user only looks at the first screen. I want a dataset that can be set to read on demand: it reads the first rows when it opens and the rest as they are needed, by scrolling, moving past the end, going to the last row, or locating a value not yet read. Rows already on screen must keep their places. No row may appear twice or go missing, including rows this dataset inserts while reading is still under way.

Right now `fetchRows` starts the transaction, gets the select statement's layout and calls `s.fetchAll`, which packs every row into the arena before it returns. The dataset therefore never holds an open cursor once `open()` finishes, and its row positions are fixed from the start. That design is simple, but the cost grows with the size of the table, and the rows a user never looks at are paid for on every open.

I plan to replace the full read with a cursor from `openCursor` that `Fetched` carries and the dataset keeps as `cursor_`. A shared `readRows` does the reading with a limit. The first open reads a small batch, and later reads take a larger batch. A `fetchMore(count)` method, with `fetchAll` on top of it, serves both the model and explicit callers. `allFetched()` is simply whether the cursor is gone, because `readRows` drops the cursor at its end and also on a fetch error, so a cursor that fails is never reused. The code offers two other routes. One is to reset the model after each batch through `rowsReset`, but that would throw away the view's scroll position and selection. The other is to re-query with an offset, but that breaks against concurrent writes. I reject both. Instead I add `rowsAboutToBeFetched`/`rowsFetched` signals so that `DatasetModel` can use `beginInsertRows`/`endInsertRows` together with `canFetchMore`/`fetchMore`. The model also has to shift its kept typed texts down for rows after the insertion point.

The tricky part is ordering. Rows this dataset appends while the cursor is still open must stay at the end. I count them in `tail_`, and each batch is inserted at `rows_.size() - tail_`. If the current row lies at or past that point it moves by the batch size. Deleting a row needs `eraseRow` so that `tail_` stays correct. The cursor runs inside the dataset's own transaction, so it will later see rows that this transaction inserted. To avoid adding them twice, `heldKeys()` collects the keys of rows that have materialised values, plus a pending edit, and `readRows` drops any fetched row whose key is among them, trimming the arena back. When `locate` is given the key field, I can read the row with the refresh statement and keep it in the tail rather than read the whole cursor. For other fields, `fetchUntil` reads on until the value turns up or the cursor ends.

Errors need care. If a batch fails partway through, the rows already read should still be placed and announced, and only then should the exception be rethrown. Otherwise the arena and the model would disagree. The model's `fetchMore` is called by a view in the middle of its own work, so any error there goes through `kit::runHandler` rather than propagating into Qt.

Other pieces need handling too. A statement has one cursor, so a new `fetchRows` first resets any open cursor and zeroes `tail_`. Before a commit the open cursors have to be read to their end, and I still need to check how the transaction reaches its datasets. `rowCount` now means the rows held so far, and I will document that.

The test should be data-driven over many rows, both ordered by key and unordered, each with a step done while the cursor is open. The steps include nothing, `last()`, moving past the rows held, locating an unread key, locating a missing key, and inserting and deleting rows. Each case can check the held count and the current id after the step, or leave either unchecked. It then reads to the end and confirms that every row the transaction sees appears exactly once, that key order is kept where expected, and that the far row's name is correct.